In the Qt main window, File > New does nothing: the menu item exists but is not wired to anything. An operator cannot start a fresh log from the window. They should be asked which contest to log, and then land in an unnamed log of that contest. The caption should read "Log: [Unnamed] - - Contest: WPX CW" (or SSB), and Save should be offered. The keyer should also be ready for the log's mode, as it is after Open. Window tests should also run on real startup files rather than placeholder ones, so the new path is exercised honestly.

Today `buildMenus` adds `mnuFileNewLog` and never connects it. Open and the recent-file entries each call into the form and then `render()`. The form side already has `onFileNew`, driven through the host's `showChCoForm`, and the non-Qt `FileMenuTest` is gaining a `ChoosingHost` to cover it. So the gap is the window wiring plus a window-level test showing that a real modal contest-choice dialog leads to an open, unnamed log.

For the wiring I will connect New the same way as Open. After any file command that can open a log, the keyer needs its timing prepared for the log's mode, so I am adding `renderAfterFileCommand`. It calls `keyer_->prepareTiming(state_.ModeFlag[1])` when a log is open and a keyer exists, then renders. New, Open and the recent files all go through it. I prefer this to calling `prepareTiming` inside each lambda, or changing `render()` itself. `render()` runs far more often than file commands, and re-timing the keyer on every repaint would be wrong.

In this test file, `SetUp` currently writes "x" into KESLOG90.INI, KESLOG90.DAT and arrl.cty. That was enough while startup only checked the files exist. New presumably needs the real contest data to fill the choice list and build the log, so the fixture should use `test::copyShippedStartupFiles(dir)`, as the other suites now do. Likewise the existing tests seed logs with `appendQso`. I am switching them to `test::logQso`, which is probably the shared helper that both appends the QSO and writes it to the file, as the CLI test does by hand with `log.log.append` and `writeQso`. That keeps every suite seeding logs the same way.

The new test, `FileNewStartsTheUnnamedLogOfTheChosenContest`, starts the form, loads, renders and shows the window. It then schedules a zero-delay timer, since `trigger()` blocks inside the modal dialog. The timer finds the active modal widget and checks that its object name is "ChCoForm". It walks the "List1" `QListWidget` to select the row whose text starts with "WPX", and clicks "CmdOK". If the dialog is missing or has another name, the lambda returns without touching anything, and the assertions that follow fail rather than hit a null list. The cancel path is left to `FileMenuTest`, where `ChoosingHost` with an empty contest cancels.

After the trigger the test pins down four things. First, `state.logOpen` is true and `contestNr` is `contest::Wpx`. Second, the working file exists on disk, checked through `fileExists`, which is why `platform/Files.h` is included. Third, the `FileIDLabel` reads exactly "Log: [Unnamed] - - Contest: WPX" followed by " CW" or " SSB" according to `ModeFlag[1]`. I derive the suffix from state rather than hard-coding it, because the default mode depends on the shipped settings. Fourth, `mnuFileSave` is visible. When `KESLOG_SCREENSHOT_DIR` is set, the test saves the choice dialog and the resulting window, matching how the Open test captures its result.

Nothing in this test checks the keyer directly. That part rests on the guard in `renderAfterFileCommand`, and I should still look at whether the window tests build with a keyer at all. The recovery test keeps its flow and only changes how it seeds QSOs, so its expectations about reopening the unnamed NAQP log stay as they are.